The window test classes are all declared together in one shared header. Every test source depends on that header, and the tests presumably run together through one entry point. I want each window test file to stand alone as its own test executable, so that a failure or crash in one suite stays separate from the others and suites can run and be reported one by one.

Today test_oscillos and its siblings include test_fenetres.h. That header probably declares TestOscillos, TestAffichage, TestPiste, TestCarte, TestRombo and TestMainWindow together, with some common main running them all. Because of this, each test file is tied to the others. Adding a slot to one class touches a header that every test compiles against, and one crashing suite takes the rest down with it.

The plan is to move each class declaration into its own .cpp, with Q_OBJECT and the private slots. Each file then ends with a per-file registration macro, TAVREX_TESTS_FENETRE(TestOscillos), followed by an include of the matching .moc, which moc needs because the class now lives in the source. principal.h replaces the old header. It probably supplies that macro, wrapping a QApplication-based main much like QTEST_MAIN. The build also has to change so that each file becomes its own target with automoc. test_fenetres.h can probably go once no file includes it. I still need to check how principal.h sets up the application and whether the CMake test list registers every executable.